Several screenshot walk tools each carry their own copy of the code that takes a screen picture and the code that drives an analysis to its end. The copies have drifted: one forgets to flush stdout. The tools should share one version of each, so they behave the same.

This tool defines its own Shot and its own RunToEnd. Shot pumps events for 700 ms, runs `import -window root` into g_out plus the name, prints "shot …" and flushes. RunToEnd calls IdleAction for up to 400000 passes while the current analysis is running, then makes one last IdleAction(0). The other walk tools have near-identical copies under names like Step and RunCurrentToEnd. One of them prints but never flushes, which shows how such copies drift apart.

I'll take the shared RunToEnd from tools/RunToEnd.h, which I still need to check keeps the same pass limit and the same final idle call. I'll also take ScreenShot from the ToolStart header. Shot becomes a one-line wrapper around ScreenShot, and the calls to RunToEnd stay unchanged. This file names its shots without numbers, so it doesn't need ShotNames. I have no unit test here. To check it, I'll run the walk and confirm it produces the same file names and the same "shot" output lines.